When a zip member is replaced with new file content, its central directory record keeps the old entry's external attributes. If the old entry was a symlink or a folder, the replaced member still looks like a link or directory to extractors. It should be described as a regular file, with its Unix permission bits preserved.

In centralRecord, when an old ZipEntryRecord exists, I copy madeBy, internal and external straight from its central header so that host system and permissions carry over. The trouble is that the upper 16 bits of external, on a Unix-made entry, hold st_mode, including the file type. A former symlink keeps S_IFLNK, so an extractor would treat the new content as a link target. Likewise, a former folder keeps its directory attributes. Dropping the copied attributes entirely would lose permissions, so I only rewrite the type.

When the host byte of madeBy is Unix (3) and the type field is nonzero and not S_IFREG, I replace the S_IFMT bits with S_IFREG. A type of zero I leave alone, because that record carries no Unix mode. Separately, I clear the DOS directory bit 0x10 regardless of host. A test should replace a symlink entry and a directory entry and check that the type comes out as regular, the permissions stay unchanged, and bit 0x10 is cleared.